When a version's DLL package cannot be used, the patch builder quietly carries on. This happens when the package's address is missing from the manifest and no manual download is chosen, and probably also when the downloaded archive fails its check. The builder logs that the DLL was unpacked, packs only the source patch, and writes the completion text. The result looks finished but does not match the zone's server. The build should stop before packing instead. It should tell the user which version's package failed, including its manifest entry and the reason. It must leave any patch published earlier untouched.

Today `BuildPatch` runs the download job for the version's package and checks only one thing in the result: whether a manual download was chosen. In that case it returns a refusal. In every other case it appends `version.lineAfterDownload`, pauses, and goes on to pack. A download that failed outright, or an archive that failed its check, still ends in a written patch and a completion line. The existing test enshrines this. It expects a done build, the "解压完成" line, and a patch equal to the source patch alone. That is exactly the result that misleads the user, because the files will not match the server.

The cause is simply that `download.result` is never inspected. Right after the manual-download refusal, I'll return early when the result is not done, and tell the failure through `Report` with the title "提示", as other failures already are. I could log a warning and keep packing. But a patch without its DLL package is worse than no patch, and the header already promises that a failed build leaves the earlier output as it was. Stopping before packing gives that for free, because nothing is written to the Tool folder or over the output.

The message has to name the package, or the user can't act on it. I'll prefix the reason with the version name and its `manifestEntry`: "…的DLL补丁包（软件包清单第N项）不可用，补丁没有制作：" followed by the download's own reason. When the download result carries no path, I'll fill in the package address so the notice points somewhere. The manual-download branch stays first and unchanged, so choosing manual download is still a refusal rather than a failure notice. The header comment on `BuildPatch` needs a sentence saying that a DLL package that failed to download, check or unpack stops the build before packing and is named.

The test should cover two failure routes. One is an archive that fails its check, which does not ask for a manual download. The other is an address missing from the manifest, where the user declines the manual download. I'll loop over cases, resetting fixture state, the host and the download counter each time. I'll pre-write an "older patch" at the output before each build. Each case should pin down several things. The build is not done, and exactly one download ran. The ask appears only where expected. There is one notice, titled "提示", whose text starts with the expected prefix. Neither the completion text nor the after-download line is logged. The older output is byte-for-byte intact, and the tool folder is empty, meaning no leftover temporary file. I'll check the notice text by prefix because the check-failure reason continues with detail that probably comes from the download job and isn't worth freezing here.